Labels queued during an owner's goods import must go into the import operator's own print queue. Today the label-queueing code reads the operator from the current session. That session belongs to the main thread, and the import queues its labels on a worker thread, so the labels may land under the wrong user ID or under none at all. The label queue should take the operator explicitly, so that code on any thread can say whose queue a label belongs to.

Right now InsertTiaoMa binds UID from CurrentSession().userId. AddTiaoMa and AddTiaoMaN both end in it, so every caller implicitly queues for whoever the session names. The goods import, though, runs ImportStagedNewGoods and ImportStagedMovements on a worker thread, and that thread should not read the session at all. I'll add a userId parameter to AddTiaoMa, AddTiaoMaN and InsertTiaoMa and drop the Session include from the implementation. That keeps the label code free of global state, which is better than having the worker lock or copy the session itself. The header comment should explain why the operator is always an argument. Rounding stays half up, and the single-label PrintLeiXing rule stays the same. So does the behaviour where a count of 0 or less queues nothing.

Every caller then has to name the operator. Main-thread callers such as QueueMovementLabels can pass CurrentSession().userId. The import window should read the operator's Users.ID on its own thread into a member and hand it to the workers. Each import function then takes that ID as a string instead of a bool, with an empty string probably meaning no labels.

The label tests pass "1" and "2" explicitly, and no longer switch the session. The import tests clear the session's userId and pass "7". They then assert the labels land under UID '7', which proves nothing reads the session on the worker.